The sample bridge's tests cannot yet script a reply that keeps trickling. Each byte arrives well within a read time-out, but the whole reply lasts minutes. We need that to show that clients give up in bounded time. The server's own tests should show the trickle behaves as described: its head arrives at once, then the body follows slowly.

Today the server's test exercises delayed and piece-by-piece replies built from a byte string, a delay, a piece size and an interval. Every piece is spaced out, head included. For the client tests I want a trickle whose head comes immediately and whose padded JSON body then drips one byte per interval, with a byte count chosen so it lasts about the requested seconds. I also want a head that never ends, since that hits the client's other read path. Tuning pieceSize alone would space out the head too, so the trickle probably needs a way to write its head at once before the pieces start.

In this test I script /healthz with a trickle lasting 60 seconds at one byte per second. I send a raw GET and read for 0.2 seconds. The assertion pins that what arrives is a complete head, starting with the 200 status line and ending at the blank line, with none of the slow body yet.